Colours are redefined as bare numbers in several window files. The same shade appears under different names, and "light orange" means different values in different places. I want one shared, named colour set that every screen uses, so the standings and qualifier displays keep their exact current colours and stay consistent.

This file keeps its own private palette in the anonymous namespace. It holds decimal literals for green, orange, light orange, red and yellow, an RGB call for light grey, and an alias of platform::kWhite. MarkElimQualifStatus paints the SortPTS boxes white for rows up to 2 and light orange otherwise. It switches to red when points(2) exceeds a team's maximum or unplayedCount is zero. Other files carry the same kind of local tables, some with clashing names. Here "light orange" is 12640511, while the play-off colour elsewhere is a different orange, 8438015. I take the colours from the shared platform palette with using-declarations rather than keeping local aliases. That way one name maps to one value everywhere.

The naming clash matters. The shared palette probably reserves kLightOrange for the play-off shade. So I use kPaleOrange here, and it must equal 12640511, or the non-qualifying rows will change colour without anyone noticing. The existing kColumns list and the rest of the file should compile unchanged. A test should check that SortPTS gets white for rows 1–2 and pale orange below, and red in both elimination conditions. It should compare against the old numeric values, not the constant names.